The MidiCommunicationManager flag that the transfer commands set around a modal transfer is called `busy`. That name does not say what it means. A reader of tests and callers cannot tell that it marks a MIDI transfer in progress, during which hand-overs of the current program and tuning are dropped. It should get a name that states this meaning, with every use and test updated to match.

Right now `MidiCommunicationManager` has a public `bool busy`. The transfer commands set it around a modal transfer, and it is read on the message thread. `transmitCurrentProgram`, `transmitCurrentTuneScale` and `transmitCurrentTuneOct` each return early while it is set, so the hand-over is dropped. "Busy" is vague. It could mean the sender thread is sending, which is something else. I'm renaming it to `isCommunicating`, which says what it tracks. I'm keeping it a plain field and not wrapping it in accessors, because tests and the `CommunicatingScope` helper assign it directly, and a rename keeps behaviour identical.

The header comment about dropped hand-overs needs to use the new name. The fixtures that set the flag to stop sends to a missing instrument need updating, and so do `CommunicatingScope` and the hand-over tests. In this test file, the receive tests check the flag is cleared after a successful or failed receive. Those checks must now read `isCommunicating`, so they still pin down that neither receive leaves the flag set.